The main window's menu and toolbar actions still carry object names in an old "mnu"-prefixed style (mnuUndo, mnuFillFrequencies, mnuEditSelected, mnuOptFeature and so on). These names are terse, some hide what the action does, and they don't match how the rest of the Qt code names things. We want every action to have a descriptive object name saying what it acts on. Anything that looks actions up by name, especially the UI tests for channel bulk editing, undo and channel plans, has to keep finding the same actions. The behaviour and the menu texts users see must not change.

This bulk-edit test fixture finds main-window actions through an `action(...)` helper that takes an object name. The helper `undoText()` reads the text of "mnuUndo". The tests trigger "mnuFillFrequencies" and "mnuEditSelected". The enablement checks query "mnuDelete", "mnuPaste" and "mnuCopy", and another editor is brought to the front with "mnuOptFeature". All of these are the old object names. Once the actions are renamed, every one of these lookups stops matching. The helper probably returns nothing or fails on an unknown name, so the tests would crash or fail instead of checking anything. The tests have to move with the rename.

The new names describe what each action acts on: "undoAction", "fillFrequenciesAction", "editSelectedChannelsAction", "deleteChannelsAction", "copyChannelsAction" and "pasteChannelsAction". Most of the mapping is mechanical, but not all of it. "mnuOptFeature" becomes "optionsAction", which is not a plain prefix swap. The channel commands gain "Channels" in their names because copy, paste and delete here act on grid rows, not on text. I have to take each new name from where the actions are actually defined, not guess it from the old one, or a lookup will silently miss.

I keep these as string lookups by object name. Reaching into the window's members would tie the tests to its internals, and the fixture is built around finding actions by name, as a user-facing harness would. Only the strings change. The assertions stay exactly as they are: the undo text "&Undo Edit 8 channels", the dialog titles "Edit 8 Channels" and "Edit 1 Channel", the fill prompt text, and the enabled and disabled states on an empty row. The context-menu check compares `grid->actions()` against what the menu shows. It should not depend on object names, but I'll confirm that it collects texts and not names.

The same rename reaches the other UI test files. The general undo tests use "mnuUndo", "mnuRedo" and "mnuFileSaveAs". The channel-plans tests use "mnuFillFromPlan". The channel undo tests use "mnuImportCsv". All of them need the matching new names ("redoAction", "saveAsAction", "fillFromPlanAction", "importCsvAction"). The general undo test file also gets small include-order and comment-alignment tidy-ups while I'm there. Beyond the tests, I should search the whole project for any remaining "mnu" string: `findChild` calls, settings keys built from object names, or toolbar wiring by name. A missed one there would make an action disappear at runtime, not just break a test.

Some things must not change. The shortcuts asserted elsewhere (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo) and the displayed texts stay. The rename touches only object names, so the menus look the same to users. Action states still follow which editor is in front: with the options window active, copy and paste on channels must still report disabled.

For testing, the existing tests are the right guard. They have to keep passing unchanged apart from the names they look up. Passing shows that each renamed action exists under its new name and still behaves as before: one undo step per fill, paste or bulk edit, and enablement that tracks the selection and the front editor. A final search for leftover "mnu" lookups in the test sources confirms nothing still points at an old name.